When an import fails, is stopped, or the process dies part-way, the database keeps a half-loaded master. It holds whatever rows were committed before the stop, has no groups and is missing its indexes. The user then has to import again to get back to a usable state. A failed or interrupted import should leave the database exactly as it was before the import began. The next open should still tell the user that the import did not finish. Databases left half-loaded by earlier builds must still be repaired and reported.

Today `MasterLoader::prepareMaster` opens a transaction, records the start in the import journal together with the indexes it drops, then empties the master. The loader commits every `kBatchRows` rows, so a stop keeps everything loaded so far. `runPostImport` wraps its steps in a `Batch` that commits even when a step fails. `importJournal::recover` then has to rebuild the dropped indexes through `droppedIndexes` and strip groups from the partial master. I want the whole import, loading and post-import steps alike, to be one transaction that a crash rolls back. The journal's `begin` then only commits the start, before that transaction opens, so the next open can tell the user the import did not finish. `finish` runs inside the import's transaction on success and on its own otherwise. Indexes no longer need to be journalled, so `begin` loses that argument and `droppedIndexes` goes away. `recover` still has to handle rows an older build left behind: it reports `partial` and `records`, restores the indexes and removes the groups.

Elsewhere, `Batch` becomes a plain cache-size guard plus a savepoint that is released only when all steps succeed. `resetRecordFilter` returns the filter instead of mutating the session, so nothing in the session changes before the release. Tests should check that a failed import leaves `info` and `sample` unchanged. They should also check that recovery reports both the rolled-back case and the older half-loaded case, with the index present afterwards in both.